Reading an AD243 file trusts its header too early. A file that is only a header, declaring the largest possible number of bets, makes the reader reserve room for all of them before any record shows they exist. So a tiny file costs as much memory as the largest valid one. Memory should follow what the file actually holds, and the bounds table should stop treating this as an accepted exception.

Right now `LeerFicheroAD243` parses the header's bet and record counts and then calls `l.apuestas.reserve(total)` using the declared total. Peak memory is therefore set by the header's six digits, not by the file's size. The bounds table in `Formas` records this: the two header-only rows, "a header declaring the most bets" and "a header declaring more records than it holds", carry their own `Cota` sized to `kApuestasAD243 * sizeof(ApuestaImportada)` plus two 64 KiB blocks. I want to fix the reader rather than keep documenting the exception. Dropping the reserve entirely would work, but valid files would lose their preallocation. So I cap it instead. For a regular file, the room is the smaller of the declared total and `(f.Tamano() / kRegistro - 1) * 8`, since the first record is the header and each later record holds eight bets. A file shorter than one record gets zero. A pipe has no size to trust, so it reserves nothing and grows as records arrive.

In the table, both rows move to plain `fila` calls, which probably apply the ordinary size-based bound. Their outcomes stay the same: the first succeeds and the second, declaring a record it lacks, fails. The test should now show header-only files staying within that ordinary bound. I still need to check that `fila`'s defaults for the remaining field match the `false` these rows passed before.